The window-lookup benchmark reports only the mean and the worst time per lookup. One slow outlier, such as the first call, can dominate the worst time and skew the mean, so the report does not show how a typical lookup compares with the 1 ms target. The output should also give the median and the 95th-percentile lookup times, so that typical and tail behaviour are both visible.

Right now the loop over lookups keeps only running aggregates: `worstMs` via std::max, `totalMs` as a sum, and `firstMs` separately. The summary line prints mean, worst, the found count and the first time. Running aggregates cannot give order statistics. Keeping a reservoir or a histogram would be overkill for a benchmark with a bounded lookup count. So I keep every per-lookup `ms` in a std::vector<double>, sort it once after the loop, and index it. The median comes from `times.size() / 2` and the 95th percentile from `times.size() * 95 / 100`. These are simple floor-based positions with no interpolation, which is good enough for a benchmark report.

The loop runs from 0 to `lookups` inclusive, so the vector holds lookups + 1 entries and is never empty. The 95% index is always below the size, so neither index can go past the end. Note that the mean divides by `lookups` even though there is one extra sample. I leave that as it is. std::sort needs <algorithm> and the vector needs <vector>, and the file's includes still need a check for both. The printf format has to gain two `%.3f` fields in the right positions, and I also tidy up the awkwardly split string literal.